Every large texture buffer is a fresh mapping from the operating system. A pipeline that converts many textures of the same size therefore pays the kernel's page zeroing each time, and that often costs more than the texel conversion itself. Freed large buffers should be reused where the caller overwrites every byte, while keeping the retained memory bounded and reclaimable.

Today CKELTexture::AllocateBuffer sends every buffer of 4 MiB or more to MapZeroPages. That function maps fresh anonymous pages aligned to 2 MiB, asks for huge pages, and munmaps them on release. It ignores zeroFill for these sizes, so even callers that write every byte fault in freshly zeroed pages. I plan to move allocation into its own unit, with AllocateTextureBuffer holding a bounded list of freed mappings. On release, a mapping gets MADV_FREE so the kernel can reclaim it under pressure, and the oldest entries are evicted once the count or byte limit is exceeded. The list is only drawn on when zeroFill is false, because a reused buffer is not zero.

That changes the contract, so the AllocateBuffer comment has to say that non-zeroed large buffers may be reused memory and that the caller must write every byte. Tests should check that zeroFill=true still returns zero after a buffer is recycled, that 2 MiB alignment holds, that the held count and byte totals stay within bounds, and that ReleaseRecycledBuffers empties the list.